The LAN discovery record a host advertises should carry the table's house rules, so a lobby shows the same rules list for a local table that the lobby server already gives for remote ones. Every rules list must read back exactly as it was written, whether the table is waiting or playing. A table that names the design's own rules must advertise exactly what a plain table does.

The lobby server's wire now keeps a table's details in the shared tables::TableState, including its rules LIST. tableFields there accepts only lower-case letters, "=" and "," and turns "design" into an empty string, so a lobby lists a server table's rules. I want the TXT record built by txtRecord and read back by its parser to be held to the same standard. Its round-trip test, EveryStateAHostCanBeInReadsBackAsItself, already walks every player, watcher and round state, checks each item against kMaxTxtString, and compares the parsed state with the original. Whether txtRecord writes the rules today still needs a look; the test will tell me either way.

Rather than write a separate test, I extend the existing states list. For three lists ("hook", "scoring=penalty,rounds=downup"-style pairs, and one that mixes a bare word with pairs), I add a playing table at round 4 of a full game and a waiting table with nobody seated, each carrying that list. Each must come back unchanged and stay within the per-item limit. The second case is the "design" name. The server folds it to empty, so a host naming it must produce a record identical to one with no rules at all, with no extra item. Otherwise two equal tables would look different on the LAN. The existing exact-record checks for a plain playing table and a plain waiting table stay as they are, so an empty rules field adds no item to the record.